A step submission is counted as a success whenever the reply's message contains "成功". That is wrong when the service percent-escapes the message (%uXXXX or %XX), and also when the text denies success, such as "不成功", "未成功" or "同步失败". The stored last-success time should only be saved on a real success.

Today stepReplyMessage hands back the "message" string after the JSON reader has applied its own escapes (\uXXXX among them) and converted it to GBK. submitSteps then checks containsText against "成功". A reply such as "%u4FEE%u6539%u6210%u529F" therefore reads as literal percent text and never counts. A reply like "登录成功，同步失败" does count, so the last-success time gets saved wrongly. My fix has two parts. First, after the JSON string escapes, the message goes through a script-style unescape: %uXXXX becomes a UTF-16 unit and %XX becomes a GBK byte. Second, success is a separate predicate, isStepSuccess, which requires "成功" and rejects it if any of "不成功", "未成功" or "失败" is present. The denial strings live in Keys beside success.

The edge cases are these. Surrogate pairs should become one "?" and not two. %u0000 should give a zero byte. A stray % or a short %u1 stays literal. A doubled backslash must still decode to nothing more. Tests should cover percent-escaped successes, literal percent signs, and each denial form, including a denial that is itself percent-escaped.